The program reads some files whole without checking what they are. The novel template copied into a new hidden file, the default cover picture and the settings file could each be a device, a pipe or something far too large. Opening such a path can stall the program or exhaust memory. All three should be refused, or treated as missing, instead.

Today `copyToTemporary` copies whatever `source` names into a hidden file in `directory`. Its comment promises only that nothing is left behind on failure; it says nothing about the kind or size of the source. `readCover` already turns away files that are missing, not regular, empty, unreadable or over `kMaxCoverBytes`. The default cover in `frm_dl::Loadnovels`, though, bypasses it and uses a bare `QFile` `readAll`. `ReadIniValue` does the same. I route the default cover through `readCover` and the settings file through `plainfile::read` with its own limit. An unusable settings file then falls back to the default value, just like a missing one. I also word "regular file" the same way in both comments.

For the template I need a ceiling. A template is an empty novel, so its size is bounded by the largest cover it could hold. I set `kMaxTemplateBytes` to twice `kMaxCoverBytes` rather than inventing an unrelated figure, so the two limits stay tied. The copy's implementation still needs checking to be sure it enforces both rules before writing. Tests should check that a directory or pipe as source fails with a reason and leaves no temporary file. They should also check that a source one byte over the limit is refused and one exactly at the limit is copied.